The fixtures that build long EMF polylines always use a solid pen and always emit POLYLINE16 records. Because of that, the fast part-by-part drawing of long wide lines cannot be benchmarked or checked with dashed pens or with bezier curves. The fixtures need to let a caller pick the pen style and emit POLYBEZIER16 instead, while existing callers stay unchanged.

Right now longPolylines and distinctLongPolylines hard-code U_PS_SOLID in their CREATEPEN record and U_EMR_POLYLINE16 as the drawing record. The drawing side is about to stroke dashed lines in parts as well. The new condition in strokesInParts accepts any pen style but NoPen and requires a miter join. So the benchmarks need dashed and curved inputs over the same four million distinct points. I'll add a pen style and a record type as trailing parameters, defaulting to U_PS_SOLID and U_EMR_POLYLINE16. That keeps the existing calls and file outputs the same. I prefer this to writing a separate fixture, because the point data and the header layout are identical: POLYBEZIER16 has the same bounds-and-count layout as POLYLINE16.

One edge case matters for curves. A bezier record wants its count to be one plus a multiple of three. The zigzag and random point counts probably don't meet that, and I need to check how the reader treats leftover points. The header comment should say the points become beziers' points. The path test should compare coverage for dashed and bezier strokes against one Qt stroke, with a small tolerance for pixels that differ.